The join command-line tool can't give each source its own chapter in the merged file. It also can't spread decoding and encoding over more than one thread, so long merges are slow. Both should be possible: a chapter option and a codec thread count set by the join tool.

Right now the engine's option table has handlers like OptMetadata, but nothing for chapters. Every decoder and encoder runs on the single thread the option state gives it, because the -threads option is refused. What I want is a chapter option taking START|END|TITLE and a thread count the join tool can pass down. I'm not reopening -threads itself. Instead I'm adding a public CodecThreads field on TCustomFFmpeg, default 0, next to ProgressInterval. The VCL wrapper copies it into each task in TakeNextTask, the same way it already copies the progress interval. OpenCodecs and OpenDecoder set thread_count only when the value is above 0, so 0 keeps the current behaviour.

OptChapter gets declared beside OptMetadata and goes into the table as "chapter". It splits the value on the first two bars and parses both times like -t. It refuses a missing bar, an unparsable time, a negative start, or an end before the start, and anything after the second bar becomes the title. Tests should cover those refusals, a title that itself contains a bar, and a decoder and encoder opened with CodecThreads at 0 versus a positive value.